When the serial port is announced ready and the read then returns zero bytes, RsFunc::ReadData reports a lost link. This happens when a purge takes the input first, and the line is still alive. The false loss stays latched and hides a real device loss that comes later. Only real read failures should count.

Today ReadData hands any positive read to MakeRecivingData and returns. Everything else falls through to the failure path: zero bytes and negative results alike. That path calls ClearErrors, raises rsdiag::kReadFailed, calls link->Fail with the error text, and backs off. The old comment reads n == 0 as end of file, meaning the device is gone. A zero read can also come from a purge that races the wake-up, or from a read that a line error ended, and the port is fine in both cases. Once the loss is latched, the later real one probably goes unreported. The vanished-device test depends on that real report.

So on n == 0 I return early without touching the link. Zero no longer reaches the failure path, so the n < 0 check and the EIO fallback there are dead. I pass LastReadError() directly. If a truly vanished device also reads zero, its loss has to surface some other way, and I need to check that the vanished-device test still passes. A new test opens a pty with no input and calls ReadData once with runFlag false. It asserts the link is not failed, the error text is empty, and no message 1026 is posted.